Chat turns never reach the journal. A typed message, or the transcript of a recording, is not offered for recording, so journal entries and receipts never appear. The physician also gets no background events about what was saved or what still needs clarifying. Every non-blank turn should be processed by the journal before the physician answers, and the outcome should shape the reply.

The outcome file can already turn a JournalOutcome into the model's background events. `journalEvents` returns nothing unless `asked` is set, and returns the failure event when `error` is set. What is missing is a way to build that outcome from the result of `Journal->Process`. I am adding one conversion next to `journalEvents`. The chat handler then calls it on the Result, and the handler stays free of journal internals. The function always sets `asked`. On an error it copies the error and stops. On success it copies the saved and skipped flags, the entry's category and parsed JSON, the pending token and the summary. If an extraction exists, it sets `has_extraction` and records each operation's category and its `ToJson`. It copies the receipt ID when there is a receipt, and one question per unknown field. The header needs the Result and manager includes for the declaration.

Edge cases: a failed Process still counts as asked, so it produces the failure event. A missing extraction or receipt leaves those fields empty. Tests should pin down events for saved, failed and ambiguous turns through the chat endpoint, using a scripted extractor.